Typing a few letters in the history list does nothing useful today; the selection does not jump to a matching row. The cookie list already behaves this way. The history list should move to the next row whose title starts with the typed text, so long histories are quicker to get around.

The history list is a virtual (owner-data) list view. HistoryListView::onNotify answers only LVN_GETDISPINFOW and column clicks. It returns just a bool, so it has no way to hand back a value. For type-to-find, the control sends LVN_ODFINDITEMW and expects the notification's result to be the index of the found row, or -1. That means onNotify needs an LRESULT out-parameter, the same shape the cache and cookie views already use. I'll set result to 0 by default, and the call in Win32MainWindowView::onNotify has to pass result through. Answering through the return value alone can't work.

I'll parse the find info with the shared findTyped helper rather than decoding LVFINDINFOW inline, so the cache list can use the same code. It returns -1 when neither LVFI_STRING nor LVFI_PARTIAL is set, or when there is no string. The matching itself goes to historyList().find with a Win32Collation member, so that comparison follows the user's locale. Tests should cover partial prefixes, the start index, wrap versus no wrap, and case-insensitive matching.